The first-call benchmark reports how long a cold engine takes, but there is nothing to compare it against. We need a figure for the same kind of command on a warm core engine, without any cached answer. That way the first-call cost can be judged against it, for example as no more than twice the warm cost plus a few milliseconds.

Right now the benchmark file only has BM_FirstCall. It runs once per DenseRange value from 0 to 8, with a single iteration and millisecond units. That gives a cold-start number with no baseline. I want a steady-state measurement of a similar command on the core engine, taken from engine_for(EngineGroup::core) after register_library_services has run. I put the registration behind a function-local static so that it happens only once, even when the benchmark is entered repeatedly.

To keep it a true warm measurement, I call simplify once before the timed loop. Inside the loop each iteration builds a new text, "2^10 + " followed by an increasing counter, so no cached result can answer it. I check each result with is_integer and compare it to 1024 + i. On a mismatch I print and abort, so a wrong answer can't pass as a fast one. The counter starts at 1 and is pre-incremented, so it never repeats the warm-up input. Building the text needs std::to_string, which means adding the <string> include. The unit stays milliseconds so the numbers line up with BM_FirstCall.